DialogForm::tick() flips an item's tick state by casting away const on a looked-up item and setting the flag itself. It should use the form's normal path for reading and setting a tick. Then change notification and state stay consistent, and the item-check handler still gets a stable copy of the item.

Right now tick() takes a mutable FormField reference and const_casts the ListItem returned by item(). It compares and writes entry.ticked in place, copies the entry, calls changed(f.name), and then passes the copy to onItemCheck. That duplicates tick-state logic that the form probably already has in its ticked(name, key) query and a matching setter. Any rule or side effect those carry is skipped here, and the const_cast leans on item() handing back a reference into live storage.

I'll do the early return through this->ticked(name, key) and the write through the setter. I'm assuming the setter fires changed() itself, so tick() no longer calls it directly; that still needs a check. After that I fetch the field as const and copy the item, because the handler may refill the list and leave references dangling. Tests should cover three things: ticking to the current state does nothing and calls no handler; a real toggle notifies once and passes the new state to the handler; a handler that rebuilds the list does not corrupt the item it received.